The column tree gives each row a key for the screen-reader table support, and today that key is the item's node address. When an item is deleted and a new one is allocated at the same address, the accessible table treats the new row as the old one. Keys should never repeat within a model, so screen readers get correct row and focus updates.

Right now GetItemKey in the tree model just returns Resolve(item) as a const void*. The header comment even admits that a deleted item's key may come back for a new one. CAccessibleTable compares keys between its last told state and the current one to track rows and focus. So a fresh node that lands at a freed address looks like the same row, and the focus change or the new cells can go unannounced. I could try to keep nodes alive longer, but that only hides the reuse. A per-model counter is simpler and cannot repeat in practice. I'll add a uint64_t key on CColumnTreeNode and set it from ++m_lastKey in AppendItem. The root is not made there, so it keeps key 0 like "no item", which probably wants a look.

The key type changes to uint64_t all through the chain: the model and control getters, the table-source interface's GetRowKey and its column-tree and skin-list implementations, and CAccessibleTable's RowState and focusedKey. Those headers also need <cstdint>. The skin list already uses item data plus one, so it just drops the pointer cast. A test should delete an item, append a new one, and check that the keys differ and that no live item ever gets key 0.